Portal 0's scraper currently puts the movie title onto the poster request as its user name, just as portals 1 to 3 do. It should not. For portal 0, starting a poster download should leave the request's user name as it was, so it keeps whatever the previous download set. Portals 1 to 3 should still name the request after the title. A download that carries an empty title is still a name, and it should replace the earlier one. Tests should cover both the scraper output and the kept-or-replaced user name on the request.

Right now TPosterDownload::UserName is a plain AnsiString. ScrapePortal0 first calls PosterFrom with an empty name and then sets the poster's UserName to the trimmed title. StartPosterDownload always calls SetUserName on the THTTPGet, after turning line breaks into blanks. This makes every portal look the same. For portal 0 the request should instead keep the user name it had. A plain string can't tell "no name" apart from "an empty name", so clearing or skipping on an empty value would be wrong.

I'll make UserName a std::optional<AnsiString> and let PosterFrom take an optional. ScrapePortal0 then passes std::nullopt and no longer assigns the title afterward. I'll leave a comment there saying this portal leaves the name alone, because otherwise the missing assignment looks like an oversight. Portals 1 to 3 probably still pass the title through PosterFrom, but I need to check each call site for the type change. StartPosterDownload calls SetUserName, still with the line-break replacement, only when the optional holds a value. The header comments on the struct and on StartPosterDownload need updating to match. Any other code that reads UserName as a string needs a look too.

For tests, one should scrape fixture pages for portals 0 through 3. It should check that every result has a poster and a title. For portal 0 the UserName should hold no value; for the others it should hold a value equal to the title. The second test uses the download fixture. It should start a download with a Korean title and check that UserName() reports it. Next it should start one with no name and check the old title is still there right after the start. Finally it should start one whose name is an empty string and check that the user name becomes empty. The test should wait for each download to finish before starting the next, since StartPosterDownload refuses while the request is busy.